When the user's data folder ($XDG_DATA_HOME, or ~/.local/share) does not exist, every file chosen in the app's file dialog prints two GTK warnings. The choice is also not added to the recently-used list. Choosing a file should work quietly and be recorded, even on a fresh account.

RunFileDialog builds a Gtk::FileChooserDialog for open or save and runs it. GTK then records the chosen file in recently-used.xbel inside the user data folder, but GTK does not create that folder. On a system where it is missing, the write fails: GTK prints two warnings and drops the entry. The fix I want is to make sure the folder exists before the dialog is built. I use Glib::get_user_data_dir so the $XDG_DATA_HOME override is honoured without my own path logic. I create the folder with g_mkdir_with_parents at mode 0700, because the XDG base directory spec asks for private folders with missing parents created too.

I leave an existing folder alone and do not change its mode. I also skip the call when the path is empty. If creation fails, I ignore it, since the result would only be the same warnings as today. Routing every run through RunFileDialog covers both reading and writing.

A test should point XDG_DATA_HOME at a nested path that does not exist. It should check that the folder appears with mode 0700 and that a folder already present keeps its permissions.